Creating a new diagram inside a package can go wrong when the package's folder path comes back from the project tree ending in a trailing backslash. The diagram's location should be built from the bare folder path, so new diagrams land in the package's folder as intended.

NewDiagram asks the project tree for the chosen package's path with GetItemPath, checks only that the string is not empty, and then uses it as the diagram's folder. If that path ends in a trailing backslash, everything built on top of it inherits the stray separator. Trimming it in each caller by hand would spread the same string fiddling around, so I want to use the shared AX_StripTrailingBackslash helper from model/support/FileHelpers.h and call it right after fetching the path. That means folder can no longer be const.

The empty-folder check has to stay after the strip, so a path that is probably nothing but a separator is refused with the existing "package has no folder" message. I still need to look at what the helper does when given an empty string. Nearby, AX_ProjectLayout makes a bare project file name absolute, so the project lands in the working folder and not at the root. A test pins down that "Shop.tpf" yields wxGetCwd() plus "/Shop".